Deleting an unused rendering context slot on the GL device also drops the context that is currently selected. A caller that frees a secondary slot and then keeps drawing finds no GL context current, so its next GL calls do nothing. Deleting a slot that is not selected should leave the selected context current and drawing. Deleting the selected slot should still release it as before. The GL test suite should pin this down, and the state-switch test should be easier to read and maintain while keeping its coverage.

Today `QOXGL::DeleteContext` range-checks the index and then always calls `Window->MakeCurrent(nullptr)` when a window exists, before it resets the slot's rendering context and clears `InUse`. The comparison with `CurrentContext` only decides whether the device's own `RenderingContext` and `DeviceContext` are cleared. So deleting slot 1 while slot 0 is selected unbinds slot 0 from the thread. The device still believes slot 0 is selected, but GL has nothing current.

The fix belongs in `DeleteContext`. The `MakeCurrent(nullptr)` call moves inside the `index == CurrentContext` branch, so only the selected context is released. The slot's context is still reset and `InUse` still cleared in both cases. I am not adding a re-select after an unconditional release. That would rebind a context that never needed to lose its binding, and it would depend on the selected slot's handles still being valid. Keeping the release conditional is simpler and matches what the caller asked for.

The existing `SecondContextSharesWithThePrimary` test already creates a list in slot 1, checks that slot 0 sees it, and deletes slot 1. The cheapest useful check is to call `glIsList(list)` again immediately after the delete and expect `GL_TRUE`. That query only gives a meaningful answer with a context current. The list should survive because slot 0 shares the namespace. A true result therefore shows both that slot 0 is still current and that sharing kept the object alive. Selecting slot 1 afterwards must still produce exactly one "Selected Rendering Context does not exist!" box, so that existing check stays where it is.

In the same file I want to tidy `StateSwitchesFollowTheirAllowFlags`. It drives each setter through a pointer to member function and each allow flag through a pointer to data member. The syntax `(Device->*s.Set)(true)` and `Device->*s.Allow = false` is hard to read. It also breaks as soon as a setter gains an overload or a different signature. The second loop deduces a `std::pair` from `&QOXGL::SetDepthTest` and a GL macro, which ties the element type to whatever the macro expands to. Instead I bind a local `QOXGL& device` and store small lambdas in `std::function<void(bool)>`. Each allow flag becomes a `bool&` member referring to the device field. Aggregate initialisation of a struct with a reference member is fine. Assigning through `s.Allow` works even though the array is `const`, because constness does not pass through a reference. The unconditional setters go in a named array of `std::pair<std::function<void(bool)>, unsigned>` so the capability type is explicit. This needs `<functional>`.

Coverage stays identical. Blending, fog, alpha test and both antialiasing capabilities are still toggled on and off. Each is then refused while its allow flag is false, and the flag is restored afterwards. Depth test, culling, texturing, lighting and colour material are still toggled off then on. Antialiasing appears twice on purpose, once per capability it drives.

Elsewhere in the same area, `SetTexturing` should disable texturing whenever it does not enable it. Today, a request to turn texturing on is silently ignored when `TexturingSwitch()` refuses it. The unconditional loop does not reach that path, so a dedicated check would probably be worth adding later. The display snapshot built in `CreateContext` and `ChangeDisplay` is also being folded into one helper, which does not affect these tests.